When the fast template search and the full whole-frame search settle on the same place in a frame, they can still report slightly different scores. One score comes from a float whole-frame correlation map and the other from the fast search's own arithmetic. The gap is small, about a few 1e-5, but it forces tests to compare scores with a tolerance. It also means the score at a place depends on which search found it. I want one reported score per place, identical to the bit whichever search chooses it. The benchmark should show that the two scores agree exactly and how far the reported score lies from the float map's value.

Today the benchmark's RunScene runs both SearchTemplate and SearchTemplateFull in each round. When the full score reaches kTemplateAcceptScore, it checks that the places match and records the largest absolute score difference as score_diff. That difference is nonzero even when the places agree, because SearchTemplateFull takes its score from cv::matchTemplate's float map and the fast search computes its own. The cure is a single per-place scoring function, ScoreAt. It sums the window's products exactly and rounds only in the last double steps. Each search reports ScoreAt at the place it chose, so the float map only picks the place. The other option is to widen the tolerance and live with a score that depends on which search ran. That leaves the tests' EXPECT_NEAR and keeps the ambiguity, so I prefer a single definition.

In the benchmark, score_diff now should be 0 whenever the places agree. A plain maximum can hide one tiny mismatch, so I add a same_score counter that stays 1 only if every accepted round's two scores are exactly equal. I also want to see the rounding that the reported score now drops. Before the timing loop, once per scene, I run SearchTemplateFull and cv::matchTemplate with TM_CCOEFF_NORMED. I record map_score_diff as the absolute gap between the reported score and the map's float at the same top-left corner. This needs opencv2/imgproc.hpp. The header comment on the counters is rewritten to describe all three.

Edge cases: when both searches fall below the accept score, only place agreement is checked, so same_score is left alone and score_diff stays 0. map_score_diff is computed even for scenes that refuse, since it concerns the map's rounding rather than acceptance. The tests should pin exact equality of fast and full scores and closeness to the map within 5e-5. ScoreAt itself should be checked against a double correlation at 1 for the template's own window, -1 for its negative and 0 for a flat window, in grey and colour.